The core/archive directory has become a catch-all. It holds headers that have nothing to do with archive records: settings keys, INI parsing, text helpers and a GUI access message. We want each piece under a module that matches its purpose, so that include paths say what a file depends on.

This GUI form currently pulls in "core/archive/access_message.h" and "core/archive/settings.h" alongside the real archive header "core/archive/archive_file.h". The settings keys belong with the rest of the settings code beside "core/settings/settings_file.h". The access message is user-facing UI, so it probably belongs next to "gui/ui/hint_line.h" and "gui/ui/lock_wait.h". The same reshuffle moves ini.h to core/ini and text.h to core/text in other files. I'm moving the headers rather than leaving forwarding stubs in core/archive, because stubs would keep the muddled layout alive.

In this file only the include lines change. I put the new paths in alphabetical order within the existing groups. The build system's source lists probably need updating for the moved files, and any remaining references to the old paths still need a grep. A successful build of every target is the real test. Behaviour should not change.